When the editor opens the picture named on its command line, the open waits for the helper thread to finish filling the layer's buffers. For a large true-colour picture this holds up the first paint. The layer is not needed to draw that first frame, because the document image can be shown in its place. The open should return while the fill is still running. The layer should get its buffers once the document is settled, before anything can touch the layers. Every frame shown in the meantime must match the settled result, and the settled layer must equal the one a plain open makes.

Today SetupLayerBuffers has two choices. It takes the prepared buffers whole when they match the layer exactly: no text, opaque fill, the same width, height, bitsPerPixel and stride, Ready(), and a mask sized to the plane. Otherwise it calls Reuse to get pixel, alpha and effect buffers and memsets them to white, alphaFill and zero. It has no way to say "these buffers are right, but they are still being filled."

I split the match test in two. A new `fits` covers the geometry and layer kind. `filled` is `fits` plus Ready() and the mask size. A third case, `later`, is true when the prepared layer fits and is not filled but is marked as still being filled elsewhere. In that case the slot gets no buffers at all. I skip Reuse and the memsets, so nothing is allocated and then overwritten, and I clear the selection mask instead of setting it all ones. The buffers arrive when the document settles the layer.

I could have had Reuse allocate and fill placeholder buffers, then swapped in the real ones later. That wastes the memory and time this change is meant to save. It would also let tools work on white pixels that are later replaced.

The rest of the pending machinery lives elsewhere. TakePicture accepts the pending fill only for 24-bit pictures and waits for the fill on any other depth. AdoptState moves the pending slot along with the layers. FinishOpening settles before recording the opening step. The app settles on input, timers and menu commands, but not on mouse motion. Compositing presumably draws the document image while the layer has no pixels; that path still needs a look. Anything else that reads L.pixels of the current layer without settling first also needs checking, because it will now find null buffers and an empty mask.

The test has to pin down the visible behaviour and the end state. For 24-bit BMP and JPEG, the layer should be pending just after the open. For an 8-bit BMP it should not be. The frames composited at several zooms and offsets, some of them partly outside the canvas, must be identical before and after SettleLayers. After settling, the pixels, alpha and effect plane must equal those from a plain open, and the count of documents with pending layers must return to zero.